INN validation is written out separately on each form: the user params, registration, INN and OFD pages, plus the register-file check. The copies disagree on which exceptions they swallow. Every place should reject a non-digit or wrong INN the same way, with the same messages as today.

Today TfmUserParams::ValidateUserParams checks a non-empty cashier INN by calling IsValidINN inside a try block that catches any std::exception and leaves valid false. The registration and INN pages repeat this pattern. The register-file check has its own anonymous-namespace ValidINN, which catches only EConvertError, the exception the header documents for non-digits. So each copy decides on its own what counts as "not digits", and a real fault other than EConvertError is quietly turned into "invalid INN" on some forms. I am adding a shared IsValidINNText that catches only EConvertError. I am also adding OFDINNError for the OFD case, where the two failures need different messages.

This form becomes a single condition: a non-empty text that IsValidINNText rejects fails with the existing message. An empty field still passes. The change in behaviour is that an exception other than EConvertError now propagates instead of reading as invalid. That is probably intended, but it needs a look. The other pages and the file check move over at the same time. Tests should cover an empty field, letters, a wrong check digit and a valid 10- or 12-digit INN.